The menu code does not follow the project's formatting style. Struct members are indented two spaces instead of four, and trailing comments on neighbouring constants are not aligned. The menu sources should be brought into line with the house format so diffs stay clean and reviews focus on behaviour.

In this header, the MenuAddress members menu, sub and entry are indented two spaces. The comment after kDtmfChannels does not line up with the comment after kDtmfEntries on the next line. The same drift shows up in the sibling menu files. The MenuRowKind enumerators and MenuRowInfo fields use two-space indents. The kPfFunctions table is not column-aligned. Short switch cases are spread over several lines where the formatter would keep them on one. The fix is to run the project formatter over the menu sources, not to hand-edit selected lines, so the result matches what the formatter produces on later edits.

This is purely whitespace, so no values change. kDtmfChannels stays 10, kDtmfEntries stays twice that, and the field defaults stay 0. I need to check that the static_assert on kFirstPfFunction plus the kPfFunctions size still holds, which it should since no entries move. The existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.